The filter search only spreads its work across threads one reference chromosome at a time. With a single long reference chromosome, or a few of very different lengths, most threads sit idle and extra threads give little or no speed-up. It also keeps every chromosome's tuples and per-left-border filter records until the whole walk ends. The work should be shared finely enough to keep all threads busy even on one chromosome. Results should be folded in as soon as they can be. Tuples, counts, progress output and the filter counter must stay exactly as a single-threaded walk produces them.

Today `runFilterSearch` calls `runReferenceWalkInParallel` and gives each worker whole chromosomes. `found` is indexed by `ch.flat`. Each entry sets itself up at `i == 1` and sizes its `events` to the chromosome length. The report callback replays each left border's `before` values and bumps `filterCount`. Only after the walk completes does a loop over `refs` add up the counts, move each list's budget share into `result.memory`, merge the tuple lists in walk order and free the events. The unit of parallel work is therefore one chromosome. The number of useful threads is capped by the number of chromosomes, and the slowest, longest one sets the wall time. On top of that, every chromosome's results and events stay alive until the end.

I want tasks made of runs of consecutive left borders inside a chromosome, and the walk helpers now support that. `runLeftBorderRangesInParallel` hands the worker callable a task number alongside `(ch, i)`. `leftBorderRangeCount` tells me how many tasks there will be, so `found` can be sized up front. `ReferenceWalk::seekLeftBorder`, built on `computeRank` with a `from` argument, lets a worker start in the middle of a chromosome. I keep runs of consecutive borders rather than single ones because within a run the cheap incremental `moveLeftBorder` still applies. Starting a task needs a full rank rebuild, which is a pass over the suffix from that border, and single-border tasks would pay it every time. A fixed `kRunLength` of 64 is a compromise between that cost and balance. It need not be user-facing.

Each `ChromTuples` now means a run and carries `first`, its first left border. Events are indexed by `i - first`. The worker treats an empty `events` as "first call for this task": it records `first`, sets `k`, attaches the budget, and sizes events to `min(kRunLength, ch.length - i + 1)` so the last run of a chromosome is not oversized. Merging moves into a `mergeRun` lambda that does what the old end loop did. It also checks that `tuples` exists before touching it, since it is reset after merging.

Merging no longer waits for the end. When the report callback arrives for task `t`, every run numbered below `t` is finished, so I merge up to `t`. This relies on reports being delivered in walk order and only after their task's earlier runs are done. That should hold if the new helper numbers tasks in walk order, but it still needs a look. Merging strictly in task order keeps "first of equal tuples" as one walk does. The run being reported is never merged inside its own report, because its remaining borders may still be replayed. After the walk, any unmerged runs are merged. An incomplete walk still returns `std::nullopt`.

Edge cases: a chromosome of length zero still counts as one task in `leftBorderRangeCount`. Its worker callable never runs, so that run's events stay empty and its list, if any, is empty and gets skipped. Chromosomes shorter than 64, or not a multiple of it, give a short final run. The budget share must move from a run's list to the result exactly once, and its events are freed right away.

Tests should compare one thread against many on a single long chromosome and on several mixed lengths, including lengths below, equal to and just above 64, plus an empty chromosome. They should check identical tuple order, every count including `filterCount`, the progress sequence and the combination sum. They should also cover a stopped walk returning nothing, and that the memory accounting ends the same as before.